The back end's usage line is written by hand apart from the code that reads the command line, and the two already disagree: it leaves out --trace-addr. The usage and option list should always match the options actually accepted, and -h should also give help.

Today the back end's help is one fixed HELP string. Its usage line offers "[--trace FILE [--trace-range LO-HI]...]" and "[--log LEVEL | --quiet]" and never mentions --trace-addr. The option descriptions are typed into the same string. Meanwhile readOption only learns which names are valued and which are flags from an OptionNames list. Nothing ties the text to the parser, so they drift. Patching the string once would only fix today's gap. Instead I give each program one table of options, each with its name, value name, help text, an optional alias, and whether it repeats. readOption reads from that table, and the usage line and option lines are generated from it. Only the prose around them stays hand-written, in ABOUT and AFTER.

Repeatable options get a trailing "..." in the usage line. The synopsis wraps at a width, so the test should match a stretch of the usage line that ends in its newline. The test should run backend -h, expect exit 0, and pin the tail "[--trace-range LO-HI]... [--trace-addr ADR]... [--log LEVEL] [--quiet] [--help]" followed by the newline. That tail shows that --trace-addr is listed, that repeats are marked, and that the -h alias works. The front end moves to the same table, and its error wording for refused values needs its own tests.